When a save to the PostgreSQL production database runs past the deadline set in the data-link text, the program handles the stall badly. If the hang happens in the COMMIT, it reports an ordinary failure, although nobody can tell whether the project was stored. It also tries to keep using a connection that is already lost. The wanted behaviour: the save still fails soon after the deadline, the log and result say plainly when the outcome is unknown, and the lost connection is recognised so the next open starts fresh. The tests should cover this, including a server whose main process is paused too.

The test today runs two scenarios in one loop over a boolean. In the first it sends SIGSTOP to the backend process and sends SIGCONT after the save. In the second it installs a BEFORE INSERT trigger on fwr_result_data_tables that sleeps in pg_sleep. Both expect the save to return something other than PDB_SAVE_OK, to take less than 20 s, and to log "The server did not answer within 2 s". Only the backend is stopped, so the postmaster still answers the cancel request, and the test never looks at what happens when the stall falls in the COMMIT.

The COMMIT case is the real gap. If the statement deadline fires while COMMIT is running, the server may have committed or not, and calling that a plain SQL failure is wrong. So CTransaction::Commit should return Committed, Failed or Unknown, giving Unknown when ExecuteSql fails and the connection is lost. The save path maps Unknown to a new PDB_SAVE_OUTCOME_UNKNOWN and logs "the connection was lost during COMMIT; the project may have been stored or not". The destructor must not send ROLLBACK on a lost connection, because that would only stall again and the transaction is gone anyway. That implies the connection marks itself lost after a deadline, and it needs an IsLost() that the tests can check and that Open clears. DeleteProject needs the same handling of an unknown outcome.

I want the test to be data-driven rather than keep adding branches on a boolean. Each case gets a name, a flag for stopping the server, setup SQL, cleanup SQL, the expected result and the expected log line. This case has three entries. "server stopped" freezes both cluster.ServerPid() and the backend, so the cancel request is never answered and the timeout path must not depend on the cancel. "statement hangs" keeps the BEFORE INSERT trigger. "COMMIT hangs" uses a DEFERRABLE INITIALLY DEFERRED constraint trigger on fwr_customer_data, so the sleep runs at COMMIT. The first two expect PDB_SAVE_SQL_FAILED and "nothing of it was stored"; the third expects PDB_SAVE_OUTCOME_UNKNOWN.

Stopping processes by hand with kill and SIGCONT is fragile. If an assertion returns early, the cluster stays frozen and every later test hangs. I will put it in a scoped helper, CStoppedProcesses, in a support header. It stops the given pids and continues them in its destructor. The second argument, 30, probably acts as a safety limit after which the helper resumes them anyway, so that part still needs a look. With that header in use, csignal can go and vector comes in.

Cleanup order matters. The hanging trigger must be dropped through a fresh connection after the reopen, or the loading query that checks the old project is still whole could hit it. In the COMMIT case the old data should still load intact, because cancelling the backend rolls the commit back. Timing becomes a double count of seconds and is still checked against 20, well below the 30 s default deadline.

The test also pins IsLost() true after the failed save and false after the reopen. A companion command-level test in another file checks the user-facing message for the unknown outcome and that the next command opens the database again. A raw-socket test in another file simulates a server that handles the session start and then stops answering.